The agent has no way to keep the PC from sleeping for a while. Users want this from the tray menu and from the command line as `Ordavi.exe /awake`, giving a number of minutes, with 0 to end it. The running agent should accept the request, answer whether the keep-awake started or ended, and end a keep-awake on its own when the time runs out.

Right now this header declares one WM_APP-based message the agent slot sends to the main window: kCancelCountdownMessage, at 0x8001, for /cancel. MainWindowEvents has OnCancelFromCommandLine returning a bool answer, plus timer callbacks such as OnPostponedTime. Nothing here covers keeping the PC awake. I am copying the /cancel path. The slot reads the minutes the request wrote, then sends a new kKeepAwakeMessage at 0x8002 (WM_APP + 2) with the minutes in wParam, 0 meaning off. The window passes it to a new OnKeepAwakeFromCommandLine(minutes), which returns true when the keep-awake started or ended, and the window sends back 1 or 0. This lets the slot reuse /cancel's two answer events instead of needing a new channel.

The keep-awake also needs a periodic check timer, so I am adding OnKeepAwakeTime next to OnPostponedTime. AgentCore implements both. It should refuse any minutes above kMaxAwakeMinutes, and the off request should return whether anything was actually stopped. Tests should cover four cases: 0 with nothing running returns false, an over-limit value is refused, a valid value starts the keep-awake, and 0 then ends it. Tests should also check that the message value does not clash with 0x8001.